Large finger replies are slow to stream. The engine reads only a small block per socket event, so a big reply takes many rounds through the event loop. Its byte counter is also 32-bit and wraps once a reply passes 4 GiB. Reads should be large, and the received count and the status line should stay correct for replies of any size.

Today ReceiveBlock reads into a stack array of ReceiveBlockSize, which is 800 bytes, so every few hundred bytes cost a trip through the event loop. m_bytesReceived is a quint32, so a reply larger than 4 GiB wraps the count that BytesReceived returns and that showReceivedCount prints. I am raising ReceiveBlockSize to 64 KiB. A 64 KiB array on the stack of a function called once per socket event is heavier than I want, so the engine keeps a std::vector<char> member and resizes it to the block size before each recv. Once it has that size, the resize does not reallocate. The socket layer still caps how long one burst of reads runs, so a larger block does not starve the window.

The counter becomes quint64, and so does the BytesReceived accessor. The digits buffer in showReceivedCount grows from 16 to 24 characters, because to_chars of a 64-bit value needs up to 20. The tests compare BytesReceived against quint64 values now, and the benchmark's recv loop uses 64 KiB reads so the comparison stays fair. The tests should pin down exact counts across several blocks, and the multi-megabyte reply has to arrive whole and in order.